Controller read and write freeze the main window while they run, because they block behind a busy cursor. They should run without freezing the window. The window should also ask before a changed view is given up. The window tests must keep up with this: they wait for each command to finish, and the new question must never stop a test that is not about it.

Today the test fixture builds a TfmMain, shows it and presses toolbar buttons. It assumes that a controller command such as acIcRead has finished by the time Press returns, because the command blocks the event loop. Once commands run on their own thread, that assumption breaks. Failures.Texts and dsTank would be checked before the outcome arrives. I am adding a helper in the fixture that waits with QTest::qWaitFor until Window->IsCommandRunning() turns false. The caller gets a bool back, so each test can ASSERT_TRUE on it. The deadline is a named 30-second constant, generous because a loaded machine can be slow.

The window will now ask whether to discard a changed view. A modal box would hang the tests. So I replace Window->SaveQuestion in SetUp with a stub that answers QMessageBox::Discard and counts how often it is asked. That needs the QMessageBox include and a Questions counter. Tests about the question can set their own answer and check the count. The other tests stay unaffected.